The general parameters window (Ethernet/serial settings) has a fixed size. On a small screen, or when a screen size is forced, the parameter group and the buttons below it fall off the screen and cannot be reached. The window should fit the available screen and let the parameter group scroll when there is no room. A routing metric outside the 16-bit range is also accepted today and silently wrapped to a different number. It should be refused, with a message that names the allowed range. The sibling parameter windows should get the same fit-to-screen behaviour.

Right now `designLayout` puts `GBoEthernet` and `GBoSeriell` into a bare `QGridLayout` in the same cell, adds that layout to the top layout with stretch 1, and resizes to `top->sizeHint()`. `FormCreate` calls `ApplyWindowScaling(this)` with no idea of the real or forced screen. Nothing can scroll. If the hint or the scaled size is larger than the screen, the lower routing rows and the Schreiben/Lesen/Zurück buttons go off screen. That is the problem with fitting.

I'll wrap the grid in an inner widget, named "ParameterGroups" and with zero margins, and put that widget in a frameless `QScrollArea` called `ScrollBox1` with `setWidgetResizable(true)`. The inner widget then fills the viewport whenever there is room. The scroll area goes into the top layout in the grid's place, with stretch 1. The initial size comes from `SizeWithAllRows(this, ScrollBox1)`, not from the layout hint, so the design size still shows everything when nothing constrains it. At creation I get a `ScreenArea` from `ScreenAreaFor(d.ForcedScreenSize)`, pass its size to `ApplyWindowScaling`, and let `FitWindow` shrink the window to the screen so the overflow lands in the scroll area. `TParaDig` gets the same treatment. `TParaAna` and `TParaAnaIn32Bit` put their rows into a scroll area too. I could scale the fonts down further to make everything fit, but that makes dense forms unreadable. Scrolling keeps the design sizes. The layering also matters: the button row stays outside the scroll area, so the buttons remain reachable.

The form overrides `event()` and calls `FormActivate` whenever `activation_.activates(event)` says so. `showError` and `conversionError` wrap their message boxes in `activation_.report(...)`. The comment says this is because closing the box hands activation back, and treating that as a new activation would set the serial fields back to 0. The sibling forms carry the same override and wrappers, so I'm removing them all together. This only works if activation and the message-box return are handled in one shared place, probably the base form. I still need to confirm that `TForm` now calls `FormActivate` and keeps the return from a message box from counting as a fresh activation. Otherwise the field reset comes back.

The metric bug is narrower. `collectBlock` parses `EdMetric[i]` with `ParseInt32` and then casts to `quint16`. Any value that fits in 32 bits passes, so a negative value or one above the 16-bit maximum wraps silently into `route.metric`. I'll parse with `ParseMetric`, which yields an optional `quint16` within `MetricMin`..`MetricMax`. I'm including `parameters/CouplerBlock.h`, which I expect supplies these. On failure I report through `IntegerReadingError` with `ReadIntegerText(text, MetricMin, MetricMax)` and the two bounds. The user then learns whether the text was not a number or was out of range, and what range is allowed. The function still returns false, so nothing half-collected gets written.

Edge cases to watch. Only one of the two groups is visible at a time. `GBoSeriell` is aligned top-left while `GBoEthernet` fills its cell, so the inner widget's size hint has to follow whichever group is shown. The groups and buttons are hidden at the end of `designLayout`, so `SizeWithAllRows` has to measure the real content and not the hidden state. An empty metric field must still be reported and not read as zero. Values exactly at `MetricMin` and `MetricMax` must be accepted.

Tests should force a small screen size and check three things: the window fits inside the screen area, the scroll area can scroll, and the buttons stay visible. Without a forced size the window should show every row unscrolled. For the metric, I want to see the bounds accepted and stored unchanged, values just outside them and non-numeric text refused with the range message, and no write happening. Finally, activating the form, raising an error box and closing it should leave the serial fields as they were.